The shift label on the main screen (LBLDN) always reads "(Day)", "(Night)" or "(Evening)" in English, even when an operator language such as Vietnamese is set. Operators should read the shift in their own language. The stored caption must stay in English, because the statements and the shift check rely on it.

Right now labelForDayGubun maps the day code to an English label from the shiftlabel constants. That same text is LBLDN's caption, and the statements and the shift check read it back. So I can't translate the caption itself without breaking them. I want a mapping that only changes what is displayed. ShellView can hook it into the label through setShownForm, and the caption stays "(Day)".

I'll list the three labels with QT_TRANSLATE_NOOP in the "terminal" context so lupdate picks them up. Each gets a translator comment giving its hours. The Vietnamese names follow the hours rather than the English words, since "(Night)" covers 14:00–22:00. I compare against the trimmed label, because captions may carry stray spaces. Any other text, including an empty caption, is returned unchanged. With no translation installed, translate returns the English source. A test should pin down that each label maps to its translation, that padded input still matches, and that unknown text passes through untouched.